When a float audio file contains NaN or infinity samples, they reach the output buffer. Every voice mixed with them becomes unusable, and the device gets non-finite values. Those samples should be heard as silence so that the other voices keep their sound.

Today readBlock reads the voice's interleaved samples into scratch and zero-fills whatever the file cannot supply past `got`. It passes everything it does read through untouched. A float WAV can store NaN or ±infinity. Once such a value is in scratch, the gain stage adds it into the output, and any sum involving NaN or infinity stays non-finite. So one bad sample spoils that output sample for every voice mixed there.

The cleanest point to fix this is where samples enter, in readBlock, and not in the mixer. After the zero fill, I loop over the first `got` samples and replace anything that is not finite (std::isfinite, so <cmath>) with 0.0f. The tail is already zero. The doc comment needs a line explaining this. A test should write a stereo float file with NaN, +inf and -inf scattered among 0.25 samples and play two voices over it. It should assert that every output sample is finite, that bad positions give exactly the base value, and that the others give base plus both voices' contributions.